Regexp groups in URL patterns are matched with std::regex. That means valid "v"-flag regexps get refused. Lookbehind, property escapes, named back references, nested classes and set operations are all turned away as unsupported. Some "?" groups also behave differently from JavaScript. We want pattern regexps checked against the real ECMAScript "v" grammar and matched with the same meaning the standard gives them. Error messages should stay readable even when the pattern is very long.

Today the header offers `RegexSource` with a single `text` field, which is an anchored ECMAScript string fed to std::regex. `to_std_regex` rewrites a "v"-flag regexp by turning named groups into plain ones and "[^]" into an any-character class. It refuses whatever std::regex lacks. The component code builds a `std::regex` with the icase flag and reports compile failures by quoting the full `source.text`. It also carries an input length cap before matching. The dialect gap is the root cause. std::regex cannot express much of what the standard allows. Rewriting case-insensitively or evaluating classes is out of its reach.

I'm moving to PCRE2 with a translator that validates the ECMAScript grammar itself. It evaluates character classes into sets, so nested classes, "&&", "--", "\q{}" and property escapes need nothing from PCRE2. `RegexSource` now keeps both forms. `source` is the ECMAScript text, used for messages, and `text` is the PCRE2 translation. The translator takes `ignore_case` because class evaluation depends on it. `quoted_regexp` caps quoted text at 100 bytes and backs up so it never splits a UTF-8 sequence. PCRE2 can still reject a few valid expressions, such as unbounded lookbehind or quantifiers above 65535, and those are reported as unsupported. Tests should cover set operations, back references to missing groups, unterminated groups, empty optional groups reading as absent, and truncation of long patterns in error messages.